When a user changes a value on a shown packing and saves it as a user copy, the copy comes out wrong in three ways. First, a changed diameter or thickness is stored, but the nominal size text still shows the source's old size. Second, the copy inherits the source's notes, which describe where the source's data came from, not where the copy's came from. Third, impossible values such as a negative density, a void fraction of 1.2 or a zero diameter are saved without complaint.

The copy should carry its new size text in mm and a note of its own saying it is a user copy of the named packing. An impossible changed value should be refused with its field named, while the source's own values stay accepted as they are.

Today `ArmarCopiaUsuario` builds the copy from the shown record and overlays whatever boxes the user changed. Every slot the user did not touch is carried over as it was loaded. That includes the notes and the nominal size texts behind Size1En and Size2En. So a Pall 25 metal whose diameter becomes 2 inch is stored with Size1IS at 50.8 mm but still says "1 in" in the text the explorer lists. It also keeps notes about reference sources that no longer describe what the row is. `RevisarCajas` probably only checks that a changed box parses as a number, so -300 for density goes straight into UserRandom.

For the size text, I want the copy to rewrite the text only for the size that changed. A new diameter sets Size1En and a new thickness sets Size2En. Both are formatted in mm from the stored internal value, because that is how the explorer lists them. The other text stays as the source had it, so a thickness change keeps "1 in" in Size1En. The formatting needs a decimal separator, the same way `MostrarPropiedades` already takes one. I'll pass it into `ArmarCopiaUsuario` rather than guess it inside, and every caller, tests included, passes '.'. The 2-inch case matters because the stored value must be the double nearest 50.8 and the text must read "50.8 mm", not a long tail of digits. A diameter typed in mm, such as 38, must read "38 mm". An emptied diameter stores null in both the number and the text, not "0 mm".

For the notes, I'll replace them outright with a sentence naming the source: "Copia de usuario del empaque "Pall 25 metal"; los valores cambiados los escribió el usuario." Editing the source's notes would keep claims about references that the changed values no longer have. The picture and the words stay as the source's. The main random test then has to exclude kEmpNotas from the "same as shown" loop, alongside name, references and area.

For the value check, the new-packing window already judges the void fraction inline in `RevisarNuevoEmpaque`. Rather than copy that, I'll add one rule table keyed by slot, with caption and kind. Most fields must be above 0, and the void fraction must lie strictly between 0 and 1. A single `RevisarValorEmpaque(ranura, valor)` then serves both paths with identical messages. `RevisarCajas` applies it only to boxes whose value differs from what was shown, and reports the box index with `parametro` false. The source's own values are deliberately not judged. A shipped record with an odd density must still copy when the user changes something else, otherwise the user is blocked by data they never typed.

The edge cases are the boundaries. A diameter of exactly 0 is refused, and a void fraction of exactly 1 is refused as well. A cleared box is not a value to judge; it is the emptied case and stores null. The edit window has to stay in edit mode on a refusal and put focus on the named box, and nothing may be written. That presumably needs a look in the window code, outside this builder.

Tests should pin down several things. The exact replacement note. The Size1IS/Size1En/Size2En triples for 2 inch, 38 mm, a 0.8 mm thickness and an emptied diameter. The refusal messages for density, void fraction, diameter and quantity, each with its box index. And one case where the source's own negative density passes `RevisarCajas` untouched.